The widget redraws itself completely on every paint pass: it clears the buffer, draws every heading and line, and hands the result to the window, even when nothing on it has changed. Passes run constantly, so this wastes work and keeps pushing identical frames to the window. The widget should be drawn and presented only when what it shows has changed, when the window has moved or resized, or when the window has lost its contents, for example when it is uncovered without a compositor. Row positions used for click matching must still stay current on every pass.

PaintWidget makes the buffer the first time it finds none, sized to the parent window and filled with kFirstPaintArgb. Then, on every pass, it clears the buffer to kClearArgb, calls DrawWidget, and presents the result at the widget window's position. DrawWidget does two jobs at once. It rebuilds the lines, counts rows, sets wnd.contentHeight, and assigns panel.row and line.row, which the click handling matches against. While doing that it fills the background band and draws each heading and line with DrawWidgetText. Since the layout and the drawing happen together, it cannot skip the drawing without also skipping the layout.

So I split it. LayOutWidget does everything DrawWidget did apart from drawing. It records the result as a WidgetPicture: the background's top and content height, plus a list of text items, each with a palette index, x, y and string. DrawWidgetPicture turns such a picture into the fill and text calls. PaintWidget lays out into widget.nextPicture on every pass and stamps the window's L, T, W and H into the picture's place. It draws and presents only when the buffer is fresh, when the window reports a lost picture, or when the new picture differs from shownPicture. After it presents, it swaps the two pictures. I keep DrawWidget as a thin wrapper that lays out and draws into a local picture, in case other callers still use it, and I still need to check who does.

I considered keeping a dirty flag that the code changing expected answers, the run name or the phrase would set. That would mean finding every writer of those fields, and one missed spot would leave the widget stale. Comparing the laid-out picture with a defaulted operator== catches every change that reaches the screen, and it costs one pass of string compares. To keep the unchanged case from allocating, the layout reuses the strings already in nextPicture through a small accessor, builds headings with += instead of temporaries, and trims the list to the items actually used. The swap moves the old shown picture into nextPicture, so its strings get reused on the next pass.

A few edge cases matter. The window's own geometry has to be part of the picture, because a move or resize must present again even when the content is the same. When an answer adds a row, the content grows first and the window grows on a later pass, so I expect two presents for that one change. The other case is the window losing its pixels, for example when it is uncovered on X without a compositor. The picture would compare equal there, yet the screen is blank. WidgetEvent therefore gets a pictureLost field. The Linux backend sets it on Expose and sends it with the pending paint, and WidgetWindowProc sets widget.pictureLost, which PaintWidget clears once it presents. The Windows backend probably needs the same treatment for WM_PAINT after an uncover, and I still need to look at that.

TakeSnapshotIfAsked keeps running on every pass, whether or not anything is drawn. wnd.contentHeight is still set on every layout, so the code that sizes the window from it is unaffected.

A test should run a few passes to settle the widget, then check that ten more passes present nothing. Adding an expected answer should cause exactly two presents, and the answer's line row should still be laid out afterwards. A heard display phrase in the heading should cause one present. A paint event carrying pictureLost should cause one present, with quiet after it.